When the answer to a new task's creation is lost and the user's other device creates the same task before the next read, the service ends up holding two objects that could both be the user's. The sync correctly takes neither, keeps the task unsent, and names it once with the way out ("keep yours, or delete it"). What happens next is the problem. If the user edits the task, that edit must go to one of the two copies the service already has, not make a third. If the user deletes it, nothing should be sent. The service must never end up holding a third copy.

Today, when creations in doubt are settled and more than one service object matches, the task is left with no `numericIdentifier` and its push state stays `PushState::Unsettled`. The session's refused-changes error names it with `SyncRefusal::Unsettled`. That part works: the line shows the warning once, and a later sync does not repeat it. The gap is in `KNVTTaskStoreSyncPlan::pendingPushRequest`. Once the user changes the task, `holdsCreation` no longer holds it back. An object without an identifier then looks like a plain new object, so the edit probably turns into another POST and a third copy.

My plan is to resolve the doubt at the moment the user acts, not at settle time. At settle time there really are two candidates and no right choice. After the user's edit, any one of them is acceptable, because the user has said the task is theirs to change.

So `pendingPushRequest`, for an object without an identifier, first asks `CreationsInDoubt::takeOverHeldCopy` to adopt a copy the library has read back from the service. That function only acts on `Unsettled` objects. It looks at non-deleted objects of the same entity that have an identifier and sit at the same place the creation was sent to. A candidate counts only if it matches, key by key, what was sent in `pushedAttributes`, compared through `syncWireAttributesForKeys`. Of those, it picks the lowest identifier, so the choice is deterministic.

The object then takes that identifier and the copy's `createdDate`, the local copy is removed so the library does not show the task twice, and the push state goes back to `None`. The normal path then sends an update to that identifier. When no such copy is held, the function returns false and nothing changes, which covers the case where the service's copies have not been read yet. Matching on the sent attributes, not just the title, keeps unrelated tasks from being taken.

Deletion needs a closer look. The deleted check in `pendingPushRequest` comes after the takeover call, so I have to confirm that a deleted, unsent task does not end up deleting or replacing one of the service's copies. The expected result is that nothing is sent, both copies stay on the service, and both stay visible in the library.

The test runs both branches. A POST is dropped after answering, and the created object is seeded again without `id`, `created_at` or `updated_at`. It then checks:
- the POST count stays at 1 throughout;
- the task has no identifier, is `Unsettled`, and is named by its title;
- after an edit, exactly one stored copy carries the edited title;
- after either branch, there is no DELETE to `/tasks/0.json`: `same` has had its `id` removed, so this is not the seeded copy's id;
- both the service and the library hold exactly two copies under either title.